The time-control code prints "Easy=2" and "Easy=1" straight to stdout, unless a report hook is installed, and then flushes stdout. The search's limits (time budget, time factor, own time, depth and node limits, analyze/ponder/fixed/exact flags, root choices) are scattered across loose globals in several files. Because of this, drivers and tests can't observe easy-move decisions except by capturing stdout, and the search's settings are hard to reset or reason about as one unit. I want easy-move decisions to go out through the search's normal reporting path, and the search limits gathered in one place that every caller uses.

Right now `set_deadlines` decides whether the move is easy. It checks `last_result > short_mate`, or a gap above 250 between best and second, and then prints "Easy=2" with `std::printf`. A gap above 100 prints "Easy=1". Either way it calls `std::fflush(stdout)`. The printing is skipped only when `report_hook` is set. So the timing logic is tied to console output. The deadline tests have to compare captured text such as "Easy=2\n" instead of a level. The search file already has the same problem with `say` and `print_post_line`, which I'm also moving to event reports. Time control should follow that pattern and not keep its own printf.

I'll add a small local helper. It fills a `SearchReport` with a level and calls `report(SearchEvent::easy_move, r)`. That replaces both printf calls, and the flush goes too because this file no longer writes output, so `<cstdio>` can go. Whatever driver listens can still print "Easy=N" if it wants to. The deadline arithmetic has to stay exactly as it is: `d / 2`, `2 * d / 3` and `d`, and the extended and panic rules at twice and four times the budget. Only the reporting side-effect changes. The boundaries also stay as written. A gap of exactly 100 reports nothing, 101 gives level 1, and anything over 250 gives level 2.

The second part is state. `time_budget`, `time_factor` and `own_time` live here, while `max_depth`, `analyze_mode`, `pondering`, `fixed_time`, `exact_time`, `node_limit` and the root-choice array live in the search file. These are all limits imposed on one search from outside. I'll gather them into a single `limits` object defined in the search file. This file then reads `limits.time_budget`, `limits.time_factor`, `limits.own_time`, `limits.analyze_mode`, `limits.pondering`, `limits.exact_time`, `limits.fixed_time` and `limits.node_limit`. I could instead keep the globals and just add accessors, but that keeps the scatter and adds no clarity. I'm leaving `search_start`, the deadlines, `operator_time` and the interrupt flags as plain globals. They are running state of the clock, not settings.

`after_start` currently clamps milliseconds to plus or minus 1000000000 inline. The driver defines its own `no_time_limit` of the same size, which I'm dropping. I'd rather have one shared `clamp_to_clock_limit`, probably in the clock header, so the bound lives in one place. Its bound should match the inline one, so deadlines still can't overflow a 32-bit tick. `restart_search_clock` still clears analyze and pondering before choosing between `set_mode_deadlines` and `set_deadlines(0, 0)`. Those cleared flags now live in `limits`. `poll_clock` and `poll_input` behave the same with the renamed fields. I'm only rewrapping a long condition.

Several other places need updating. The search file's uses of the limits, and `iteration_done`, which should also report through the event path. The driver code that sets budgets and flags. And the test helpers that assign `fixed_time`, `max_depth` and so on. Headers that declared the old globals need their declarations removed, and the new structure, event kinds and report fields must be declared. I still need to check every driver include for stale names.

For tests, the deadline table should replace the printed string with an expected easy level, 0 for none. It should keep the cases for a gap of exactly 100, a gap of 101, a mate having been seen, and own time below twice and below four times the budget. The test should install a report hook that records `easy_move` events and check the soft, extended and panic deadlines relative to the start. I'll also check that no easy event fires on the plain path.